When a MySQL table is copied to Oracle, some of its keys do not survive as they were, and nobody is told. A unique key over several columns, one of them nullable, becomes an Oracle constraint that rejects rows MySQL happily holds, such as two rows (1, NULL). Indexes that Oracle cannot build, because a column became a LOB or the key is too long, disappear with only a trace line. The key's behaviour should match MySQL's, and every key or index that cannot be reproduced faithfully should be reported to the user with the reason.

Today the constructor of ora_indexes_initializer drops any index whose column is missing from the generated table or became a LOB, and notes this only in a trace. build_indexes swallows ORA-1450 in the same way. A unique key with several columns always becomes ALTER TABLE ... ADD CONSTRAINT ... UNIQUE. Oracle compares the non-NULL parts of such a key, while MySQL leaves any row that has a NULL part out of the key. Rows that are legal in the source are therefore refused in the destination, and the whole load can fail over data that MySQL considers valid.

I plan to keep the constraint where it already behaves like MySQL. The primary key has no NULLs. A single-column key with a NULL value has every part NULL, and Oracle already leaves such a row out. So the new form is only for a unique, non-primary key with more than one field and at least one nullable column. For that case I write CREATE UNIQUE INDEX over one CASE expression per column. Each expression yields the column only when every part IS NOT NULL, so a row with any NULL part becomes an all-NULL entry and is not indexed. I record the choice per position in skips_null_parts_. For that reason index_statement takes a position rather than an index. build_indexes also stops being const, because it can downgrade an entry.

Some servers may refuse a function-based index, or the user may lack the right to create one. In that case I do not fail the table. I turn the key into a plain non-unique index, which refuses nothing that MySQL holds, and I report that the key lost its uniqueness together with Oracle's message. The common handling of errors 1408, 2261 and 1450 moves into try_create so that both paths share it. ORA-1450 now records a loss instead of vanishing. Every loss goes through lose(), which builds a message headed by ora_index_kind, so the user reads "The unique key "x" was not created: its column "c" became a CLOB, which Oracle cannot index." The stray level-1 traces in the column loop go away.

Two smaller problems sit nearby. The sequence for an identity column is named sequence_name(table, n), and that name can collide with a table of this run that has not been created yet, which would make that table's CREATE fail later. So I skip any name the database object reports as taken and register each sequence I create. Those helpers still need to be added or checked on ora_database. The trigger selects from dual, which a migrated MySQL table named dual would probably shadow, so I qualify it as SYS.DUAL.

Reading the schema back also has to change. ora_table::init_indexes would otherwise see the system-generated column names of a function-based index. I plan to read USER_IND_EXPRESSIONS there, take the quoted column after THEN in each CASE, and substitute it by index name and position, so that comparisons still see the real columns. If the view cannot be read, the code should trace the error and carry on.

Tests should pin down several things. The exact statement for a two-column unique key with a nullable part should use CASE expressions, and a single-column or all-NOT-NULL key should keep the plain constraint. Two rows (1, NULL) should both load. A LOB column in an index should produce an entry in losses() and no statement. ORA-1450 should produce a loss and not an exception. A refused function-based index should end as a plain CREATE INDEX with its loss recorded. The expression parser should map a CASE expression back to its column, and the sequence name should skip past a name that is already taken.